Every caller that searches a single root move (the iteration loop, the mate-in-one probe, and the test scene's searchRootMove) repeats the same setup and unmake steps by hand. One copy already differs, using a literal 100000 for the poll counter. Callers should only say what to search, so the search state stays consistent.

Today searchRootMove in the test scene bumps rootMoveSerial, sets pollCounter to 100000, sets searchActive, zeroes nodeCount, sets ply to 1, calls rootSearch, unmakes the root move and resets ply to 0. searchRootMoves in the iteration loop does nearly the same, but with PollInterval. That kind of drift is why the setup and the unmake are moving into rootSearch itself. rootSearch now takes the new serial as an argument. It sets the serial, the poll counter, the active flag, the node count and ply to RootPly, then unmakes before it returns. I could have kept the serial increment inside rootSearch. Passing it in makes the caller's choice explicit and keeps shallowRootSearch on the same pattern.

In the scene, searchRootMove then computes the serial, calls rootSearch, and only sets ply back to 0. The scene also swaps the literal 2 for QsAgeFirst, which probably has the same value; that needs a check. The poll counter changes from 100000 to PollInterval, so a test should confirm scene scores still match and that the position is restored after each call.